The lutAtoB interpolator applies its A, B and M tone curves one channel at a time by wrapping each value in a one-element call to the array-based forward method. This runs for every sample and costs more than needed. I want a cheaper way to evaluate a single value through a tone curve, whether sampled or parametric, giving exactly the same results as today, NaN included.

Today csICCmABInterpolator::curves scales each clamped channel to 0..65535 and calls set[c].forward(&v, &v, 1). That goes through csICCToneCurve's run dispatch and then csICCparaTag::forward's stride loop, all for one value. The sampled curve already has a private forwardValue. So I will make it public, give the parametric tag its own forwardValue that forward's loop calls, and have csICCToneCurve::forwardValue pick curv_, then para_, and otherwise return x unchanged. I still need to check that run does the same identity when neither curve is set. The interpolator then becomes a single expression per channel.

The parametric value must stay bit-for-bit what the loop produced. Values below 0 give 0, values above 1 give 65535, and a NaN fails both tests and stays NaN, as it did under std::floor. For y in [0,1], y*65535+0.5 is positive and at most 65535.5, so an int32 cast truncates to the same result as floor without the library call. For type 0 with g equal to 1, I return x directly so the identity case is exact and skips pow. Tests should cover the clamping at both ends, a NaN result, rounding at half steps, g of 1, and that the interpolator's output is unchanged.